When the updater's setup manifest fails to parse, the log message carries the entire manifest text. The manifest comes from the network, so a misbehaving server can push megabytes into the log. The log should keep only the beginning of the text, enough to recognise it. The cut must not split a UTF-8 character. A manifest that was already downloaded and checked in memory should also be parseable directly, without going through a file.

Today `TSetupInfo::LoadFromFile` reads the file and converts it from ANSI with `AnsiToUtf8`. It then calls `LoadFromText`, and on failure it writes the reason and the whole converted text through `WriteLogFmt`. If the file can't be read, it logs "无法读取文件" with an empty text. I want to split this. The file path handles only the read failure, and a new `LoadFromBytes` does the conversion, the parse and the failure log. That way code that already holds the downloaded, checked bytes can skip the disk. The message format stays the same. Only the content part gets bounded, by a header constant `kLoggedManifestBytes` of 1024 bytes, and the header comment now says "the first kilobyte".

Truncating with a plain `substr` could end the log line in the middle of a multi-byte character, so I add a small `CutUtf8` helper. If the text fits, it is returned whole. Otherwise I start at the byte limit and step back while the byte there is a continuation byte (top bits 10), and cut at that point. A lead byte at the limit is excluded, so no half character is left. The cut is measured in bytes of the UTF-8 text after conversion, not of the raw ANSI input. A test should feed invalid manifests of exactly 1024 bytes and of more than 1024. It should also cover a multi-byte character straddling byte 1024, and check that a valid manifest still loads through both entry points.